When saving settings fails, the warning says only that the file there is unchanged, or that there is no settings file until a later save. It never says what the user can do about it. A file left read-only, or a settings folder that refuses new files, gets no hint, so users cannot fix it. Saves should also stop refusing a settings file owned by another user (for example one left by a run as root). Such a file should be replaced by one the user owns, while a file the user deliberately made read-only is still left alone.

Today CSetting::writeFile builds its failure text in three places. The path for a link into a missing folder and the path for a kept-aside file whose replacement could not be written always say "there is no settings file until a later save, which the next change makes". Only the last return looks at whether the file exists. KIniWrap::SaveFile refuses any existing file that faccessat reports as not writable with our effective rights. So a file someone else owns, one a root run left behind, blocks saves for good. savedMode also copies its owner bits onto the new file.

I'll move the ending into one static helper, afterFailure(path), and use it at all three returns. It says what is left at the path and then adds a remedy. The remedy comes from sysapi::files::keptReadOnly when a file is there that the user owns and that refuses them writes, and otherwise from folderRemedy. When neither helps, the old wording stays. SaveFile should refuse only the user's own read-only files. savedMode should give a replacement for another user's file mode 0600. The numbers writer also checks keptReadOnly. Tests should cover four cases: a user's chmod -w file stays unchanged and the message contains the chmod hint; a foreign file is replaced; a read-only folder gets the folder hint; and with no remedy the text is unchanged.